Several test files each define their own struct for a peer and their own code that launches a Python peer script on a free port and waits for it to listen. This duplication should go away, with one shared way for tests to start such peers, so the copies stop drifting apart.

In this test file, StartPeer builds the argv itself: python3, the script from PeersDir(), "--port", the free port, then the extra args. It launches a PeerProcess and records a failure with EXPECT_TRUE if WaitForPort fails. The local Peer struct also has to match the one in the other test file. That file's Start helper splits args into head and tail around the port, but the head is always {"--port"}, so both helpers build the same command line. I plan to move Peer and one StartPythonPeer(script, args) into the shared test helpers, next to PeerProcess, with the header gaining <memory>. The local StartPeer then becomes a thin wrapper, and I keep it so that existing callers stay unchanged.

One behaviour changes. The shared helper throws a runtime_error naming the script and carrying the process log when the port never opens. The old code only flagged a non-fatal failure and returned a peer that was not listening. It is probably worth checking how a throw from StartPeer surfaces in each test. The other file's SetUpTestSuite calls drop the {"--port"} head, and its socks4 call needs the script argument moved. Proxy and Socks there still build their own Peer by hand. A test should pin down that each peer comes up listening on its reported port, and that a script which never binds produces a clear error that includes the log.